When a song-usage statement cannot even be prepared, the error always says it "Cannot read the song usage of", even if the program was recording a use or deleting old usage. A failure while recording or pruning therefore describes the wrong operation, which misleads users and anyone reading a report. Every failure, whether it happens at prepare or at execution, should name what was actually being attempted: reading, recording or deleting. The code that runs these queries is also repetitive and easy to get wrong, so the same messages should come from one shared place.

Right now each statement goes through two steps. The `prepared` helper builds a `QSqlQuery` and, if `prepare` fails, always raises "Cannot read the song usage of". After that the caller binds values one `addBindValue` at a time, and `run` executes with a message the caller passes in. So outside the reading paths, only execution failures carry the right wording. If `Record`'s duplicate check, song lookup or insert fails at prepare, the error still talks about reading, and the same happens for the delete in `DeleteBefore`. The cause is that the message is fixed inside `prepared` and is not a parameter.

The narrow fix would be to add a message parameter to `prepared`. But every call site already does prepare, then bind, then run, and with that parameter it would pass the same message twice. It is simpler to fold all of that into one helper. It takes the connection, the SQL, a `QVariantList` of values and the description. It prepares, binds in order, executes, raises the description on either failure, and returns the query ready for `next()`. A prepare failure and an exec failure then cannot disagree about what was happening. Two shared strings, one for reading and one for recording, replace the repeated literals, and the delete path keeps its own "Cannot delete the song usage in". `hasTable` and `Report` read, and the three statements in `Record` record.

While doing this I set forward-only on every query inside the helper, not only in `Report`. Nothing here goes backwards. `hasTable` and the duplicate check only call `next()` once, and the insert and delete don't iterate at all. `numRowsAffected` doesn't depend on scrolling, so `DeleteBefore` can keep its result in a const query and still read the count.

The lifetimes in `Record` need care. Today the duplicate-check query is finished explicitly before the insert, so its statement isn't left open. If I call `next()` on the temporary the helper returns, the query is destroyed at the end of that expression, which releases it just as `finish()` did, so the explicit call can go. The song lookup is declared inside its `if` block, so it is gone before the insert runs. I also reuse `byKey` in that block's condition instead of testing `use.SongKey.isEmpty()` again; the two mean the same thing.

One thing to confirm is that `RaiseError` does not return normally. The helper goes straight from a failed `prepare` to binding and `exec`, the same way the old code went from `prepared` to `run`. I expect it throws, but that needs a look. Also, a braced value list has to keep the placeholder order exactly. In `Record`, that means the lower time bound, then the upper bound, then the key or name. In the insert, the values must follow the six-column order.

A test should force a prepare failure during recording, for example by recording a use that has a song key while the song table the lookup queries is missing. It should then check that the raised error says "Cannot record the song usage in" and not the reading text. A matching case should cover deletion. Regression tests should check that a repeated use within the same-use window is still refused. They should also check that missing label, author and copyright are still filled from the song table, that `Report` counts and orders as before, and that `DeleteBefore` returns the number of rows it removed.